The exported provider-registry calls, CCTFEnumProviders and CCTFIsProviderReg, run their registry work with nothing to stop a C++ exception. A failed allocation, a system error or a decoding error can escape through the C interface and take the caller down. Every exported entry point should catch whatever is thrown and report it the way callers expect. CCTFEnumProviders should return failure and set its error out-parameter. CCTFIsProviderReg should return false and set the last error.

Today CCTFEnumProviders sets up its error out-parameter (a local dummy when the caller passes none), zeroes it, and then goes straight into the registry work: checking nameLength, opening the providers key and reading the entry. CCTFIsProviderReg opens ProvidersKey, opens the named subkey and, when type is non-null, calls ReadType. Both are plain exported functions, and neither catches exceptions. Anything thrown underneath them, such as a bad_alloc from building strings, leaves through the API boundary.

I'll move the existing bodies into the anonymous namespace as EnumProviders and IsProviderReg, unchanged. The exported functions become thin wrappers that call them inside try/catch(...). The mapping from exception to Windows code already belongs in one place, vrk::CurrentExceptionWinError, which the provider uses at every boundary. I call it from the catch rather than writing a second mapping here. The error-pointer defaulting and the zeroing stay in the outer function, ahead of the try, so the catch always has a valid place to write. The inner EnumProviders can keep assuming error is non-null.

The two functions report failure differently, so each wrapper follows its own existing convention. The enumerator returns 0 and writes the code to *error. The boolean check has no error parameter, so it returns false and calls SetLastError. Results on the normal path must not change. A test should make the registry layer throw, for example through an allocation failure, and check that CCTFEnumProviders returns 0 with *error set to NTE_NO_MEMORY, and that CCTFIsProviderReg returns false with that same last error. It should also check that a null error pointer causes no crash.